interchange has no way to show how it builds its station table. When a map gives an odd report, a user can only guess which records were read, which names were found or newly added, when the table grew, and whether the map ended at "END!", at a bad distance, at a cut-off record or at the end of input. A `--trace` option is wanted that prints each accepted record's lookups and arcs, every growth of the table, and why the map ended, followed by the usual report. `--dot` should keep working exactly as it does now.

Today the interface record for interchange names a single option, `--dot`, and main treats REQUEST_OPTION as meaning dot. read_map takes the reader, the table and an optional segment list, and reports its end as a map_stop. That map_stop folds two different endings into MAP_END: plain end of input, and a record whose first or second word is the terminator. A trace that is supposed to say why the map ended cannot tell those apart, and it has no line number for the terminator.

So three things have to change. The shared Interface has to hold more than one option, and takeArguments has to say which one was given. I will have it fill in an out parameter with the option string, so each program compares against it with strcmp. The other tools, balance and tally, have to move to the new `options` field and signature too. A separate request value for each option would also work, but it would make the request enum depend on every tool's flags. Next, map_end gets a MAP_TERMINATED value, and read_record sets it with the line of whichever word was "END!": the first item's line for station1, `r->itemline` for station2. Finally, read_map takes a FILE* trace, null when tracing is off.

I want the trace written while the map is read, not gathered and printed at the end. The table grows as records arrive. If a run dies for want of memory, the steps up to that point should already be on stdout. That is the one exception to the rule that such a run writes nothing, and the comment near the final allocation needs to say so. The growth line comes from grown_room(index): when a lookup adds an entry and that returns non-zero, "grow table to ROOM" goes before the lookup line. "Found" versus "added" is decided by comparing the index with the size the table had before the record.

There is one edge case. A record whose two names are the same, with the name new, gets added by the first lookup and found by the second. The second lookup's "before" must therefore be index1 + 1, not the original size. For the final line, a read error takes precedence and prints that the input could not be read. A non-distance shows the offending item through peek_item and putShown, since read_map leaves that item unread. A cut record and plain end of input each get their own wording. warn_cut still writes its warning to standard error when the map ended before its input did.

Tests should check the trace for the worked example: record numbering from 1, found/added indices, the growth lines and both arcs, followed by the normal report. They should cover END! as the first word and as the second word, with the right line numbers, and also a non-distance third item, input ending inside a record, and a record naming the same new station twice. Running `--dot` should give the same output as before. Existing runs of balance and tally should behave the same with the new argument handling.